Several engine test fixtures each carry their own copy of the same setup. Each one points the lookup servers and the relay checker at the fake world. Each sets the sender, the signon and the timeout. Each wires OnGetData, OnEMailProcessed and OnFinished to counters and maps, builds the recipient list, and waits on the loop until the run finishes. The copies have already drifted: timeouts differ, the report structs differ, and the callbacks differ. Every new test file would repeat the same work. The wiring should live in one place that each fixture reuses, and the tests themselves should stay unchanged.

The Politeness fixture builds a FakeWorld in Serve and then does everything by hand. It calls network_layer::SetLookupServers with the world's DNS server and port. It sets the DNS, the DNS port and the SMTP port, the from address "checker@probe.test", the signon "probe.test" and a timeout of 1, and then sets the retry pause. It installs three callbacks: one counts begun addresses, one stores a local Outcome per index and fails if an index is reported twice, and one counts finished runs. TearDown clears the lookup servers. Begin builds a TRecipientList from the addresses and calls Verify. Check then waits up to 30 seconds for finished to be positive. The EngineWorld and EngineVerdict fixtures do almost exactly the same.

The fix is to make this fixture a thin user of the shared test::WorldRun helper that the other fixtures now use. Serve keeps building the world, calls run.Point(*world), and then adds only what is its own here, the 50 ms retry pause. Begin forwards to run.Begin. Check calls run.Check with the same 30-second limit it uses today and still compares the outcome count with the address count. TearDown goes away. That only holds if the helper clears the lookup servers itself, probably in its destructor, and I need to confirm that.

I could have moved the whole fixture into a shared base class. But EngineVerdict is parameterised over loop backends while Politeness uses an EpollLoop directly, so a member object that takes the loop fits better. To leave the test bodies alone, I keep the old member names as references into the helper: d, outcomes, begun and finished. Member order matters here. loop has to be declared before run, and run before those references, so everything is constructed in a valid order.

Some details need care. The old outcomes map was cleared on every Begin, and begun and finished were reset. ALimitChangesNoResult runs Check twice and compares the two sets of outcomes, so the helper's last map must also reset on each Begin, and finished must reset so the second wait doesn't return at once. begun now binds to begunTotal. That is a plain counter, separate from the helper's per-index begun map, which is what this fixture used before. The duplicate-report expectation should move into the helper's last map so no coverage is lost. The saved copy named free now has the type std::map<int, test::RunReport>, because Outcome is gone.

For tests, the existing Politeness cases are the check. They must pass unchanged, and in particular running twice after SetPerServer(1) must give the same codes as the unlimited run. I also want the other fixtures that move to the helper to keep passing, which shows its reset and callback behaviour covers all of them.